The bench programs under bench/ each carry their own copy of the same scaffolding. Each sets up a temporary application directory and scripted dialogs and signs in as admin. Each opens the database and loads the configuration. Each also has its own main() that reads the PATH and count arguments, prints usage, and catches exceptions. The copies are starting to drift. The save bench for muestras should share this setup with the others, so that a fix or new behaviour lands once. Its command line ([PATH] [SAVES], "-" or empty for the default, 200 saves) and its exit codes should stay the same.

Today measureSaves builds its own world. It creates a QTemporaryDir, a ScriptedDialogs and a Tfdm. It points dm.diraplicacion at the temp dir, sets cod_usuario to Installation::adminUser(), and calls openAdmin on dm.Zentavo and then cargue_configuracion. The file also defines a local fault() that throws logic_error and a settle() that processes events and flushes deferred deletes. main() prepares the Firebird configuration and sets the offscreen platform when QT_QPA_PLATFORM is unset. It parses the path, where empty or "-" means defaultPath(), and the save count, defaulting to 200. A count below 1 prints usage and returns 2, and any exception prints a message and returns 1. The other benches repeat the same blocks, and they also repeat a raw Firebird cursor decoder and a database-building routine.

I'd rather move this into shared headers than keep patching copies. There will be a ScreenSession holding dm and dialogs with a signIn(path, …) call, and a benchMain template that takes the app type, the program name, the usage tail, the default path, the default count and the run callback. For this file the Tfdmcrm/ter/ips/cnt modules stay local. The code below them keeps using dm and dialogs through a reference to session.dm and a const reference to session.dialogs. That way the body of measureSaves doesn't have to change. The two booleans passed to signIn need checking against its declaration, so I know they reproduce the admin sign-in and configuration load that this file did by hand. fault() and settle() go away here, so any remaining callers must find equivalents in the shared header. That needs a look when it compiles. QTemporaryDir is no longer needed.

The edge cases sit in benchMain. "-" and an empty first argument must still select defaultPath(), and the path must still be made absolute. A count below 1 must still print the usage line and return 2. Exceptions must still be reported under the program name and return 1. The offscreen default must apply only when QT_QPA_PLATFORM is unset, and prepareConfiguration must run before QApplication is constructed. The order in which session members and the dm modules are destroyed also changes slightly, which needs watching.

To test, I would run the bench with no arguments, with "-", with an explicit path and count, and with a count of 0, and confirm the exit codes and output match what they were. The timing figures should also stay comparable.